When a ZIP with many entries is extracted on several threads, the engine opens the archive once per worker, one after another, before any decoding begins. All of that work lands on the calling thread, which is the event loop, so the Status window can stall at the start of the job. The job should start with at most one such open on the caller. Results must not change, and it should still report failure when the archive cannot be opened at all.

Right now the `EntryPool` constructor loops `workers` times on the caller. Each pass calls `ZipArchive::open` and keeps the result in `archives_`. It stops at the first failure and only afterwards starts one thread per archive. Every open reads the archive again, so with thousands of entries the caller pays that cost several times before anything runs. Each worker still needs an archive of its own, because libzip's handles are for one thread. So instead of sharing one handle, I will open only the first archive on the caller and move it into the first worker's lambda. That guarantees one worker and keeps `started()` meaningful. Each remaining worker opens its own archive on its thread and simply returns if the open fails. This lets `archives_` go away, and the header comment on the constructor needs rewording.

One edge case: a thread whose open failed still sits in `workers_`. I need to check that `work()` and the shutdown logic never assume every thread takes tasks. Tests should run the ZIP job suites with one worker and with several, and the outputs should match. A benchmark with many small entries should measure how long the event loop stalls.